Test assertions that join several values into one pipe- or space-separated string make failures hard to read. A mismatch shows as one long blob, and the test does not say which field, size or font differs. Tests should compare the values one by one, or as whole lists, so a failure points straight at what broke.

The shared window-test helpers define paragraphsOf, which flattens each Report::Document paragraph into a single "text|size" string, followed by "|font" when the font is not Century Gothic and led by "\f" on a new page. They also define tableRow, which joins a row's cells with '|'. The ODF reader has matching outsideTables and tableRows helpers, so the report test can compare one flattened list against another. When one part differs, the whole line differs, and the failure output does not say which part. The report test already has its own textsOf and sizes/fonts helpers. The ODF side has textsOutsideTables and the corresponding sizes, families and tableCells readers. So the flattening helpers can go. I will compare texts, sizes and families separately, and compare the table cells directly as a list of string lists.

Once nothing calls paragraphsOf or tableRow, I remove them, along with the reportmodel include and the forward declarations of Report::Document and Table in the header. The header comment also changes so it no longer mentions reading a document back paragraph by paragraph. outsideTables and tableRows go from the ODF helper as well. In the same spirit, checks like tooNarrow.join('\n') compared with QString() become comparisons against an empty QStringList, and sentCommands becomes a list comparison. The tests should still catch a page break, a size or a font that differs, but now each through its own list. I still need to check that no other test calls the removed helpers.